When a cashier presses F10 or the Save button while a line cell or payment amount is still being typed, Save is judged on the bill as it stood before that entry. A bill that is actually paid can be refused, and a bill that is still short can slip through. Save should first take everything typed. A bill that is still short should open its payment page instead of saving.

Today AcSaveExecute opens the header for edit on m_bill.QHd(), emits paymentEditsWanted so the payment edits push their text into the header, and calls CalculateAll before checking AcSave().isEnabled(). That sequence runs only inside the execute handler. Whether Save is enabled at all is decided earlier, on stale totals. The line grid also never commits a cell still being edited. I am moving the edit/emit/recalculate sequence into a private takeTypedEntries. It runs from a beforeExecute hook on AcSave and again from AcSaveExecute. In the hook, a header-less bill passes through unchanged. If Save is still disabled, there is a change shortfall and the rights allow saving, the hook shows the receipt page and cancels the action.

The view has to answer paymentEditsWanted by finishing the grid's edit and running the pending line checks. Retyping a product code should also re-assign the product. While posting, I will note that posting already writes the usage-log entry, so we must not add a second one. Tests should check two cases: an amount typed and not yet left counts toward payment on F10, and a short bill lands on the receipt page.